The four macro knobs currently do nothing. The processor always publishes an empty macro table, so moving a macro changes no parameter, and there are no factory macro assignments. Saved sessions are also restored in a brittle way. The blob is accepted only if its root tag matches, there is no migration step, and parameters missing from an older state are not kept as they are. Macros should drive their mapped parameters. Defaults should appear when a state carries none. Presets should be loadable at startup for development. Restoring a session should tolerate older or partial states.

Right now `rebuildMacroTable` publishes an empty `MacroEngine::Table`. The macro parameter indices are resolved into `ids.macro`, but nothing reads them into mappings, so every macro is inert. `setStateInformation` decodes XML with `getXmlFromBinary`. It returns early if the tag differs from the state type, converts to a ValueTree, replaces the state, and clamps `uiW`/`uiH` inline between 1000–3200 and 744–2000, with defaults of 1280 and 864. Nothing there adapts an old tree. Any parameter the saved state lacks is simply absent when `replaceState` runs.

I want the macro table built from the live state, meaning a MACROS child holding named legs of parameter and amount. `MacroMap::buildTable (apvts.state, apvts)` becomes the single source for what the audio thread reads. That leaves the tree as the only truth, with no separate cache that can drift. The state needs sensible content before the first build, so `installFactoryMacrosIfAbsent` runs in the constructor and again after every restore, each time ahead of `rebuildMacroTable`. Only an absent map is filled. A user who deliberately cleared mappings is probably not overridden, since an emptied MACROS child still exists. I need to confirm that "absent" means a missing child and not an empty one. `rebuildMacroTable` also becomes public, so the panel edits and benches can republish after touching the tree.

The restore logic moves into `KelvoState` helpers: blob to tree, `migrate`, `keepMissingParameters`, and the editor width and height readers. A/B slots and user presets can then share them. Startup also honours `KV_PRESET`, which finds a factory preset by index or name. It is applied before `KV_PARAMS`, so individual parameter overrides still win over the preset.

Tests should pin a few behaviours. A save/restore round trip keeps the macro mappings. A state with no MACROS child gets the factory set. A state missing some parameters keeps their current values. Bad blobs leave the state untouched. The editor size stays clamped within the same bounds. On performance, a full table of 24 legs should not cost much more per block than an empty one.